Two test files each carry their own identical copy of a manual executor for `CancellableSearch`. It queues search jobs and runs them one at a time on the test thread. Keeping two copies invites drift when one is fixed or extended. The tests should share one definition.

Right now the CancellableSearch tests and the cleanup/removal model tests each define a local `ManualExecutor` struct. `function()` returns a `CancellableSearch::Executor` that appends each job to a `std::deque<std::function<void()>>`. `runNext()` pops the front job, runs it, and then calls `QCoreApplication::processEvents()` so queued signals get delivered. The two bodies are the same. Only the first has a comment explaining that work runs only when the test asks and on the test's thread. I'll move the struct into a shared test header and pull it into each file with `using testing::ManualExecutor`. That keeps every existing call site unchanged.

The shared header has to include what the struct needs: the deque, `std::function`, QCoreApplication and the CancellableSearch header. Each test file can then probably drop its `<deque>` include. It is worth checking that the `testing` namespace does not collide with gtest's `::testing` from inside `velmora::app`. Behaviour should stay identical, so the existing tests passing unchanged is the check that matters. `runNext` on an empty queue was already undefined before, so it stays as it is.